Several format writers each define their own small helpers for writing little-endian 16- and 32-bit values into byte strings, and some even write the bytes by hand. The copies should collapse into one shared set of byte-writing helpers. Then the encoding lives in one place and a fix there reaches every writer.

In this file, which builds what looks like a three-level resource tree (type, name, language), there are local Put16 and Put32 helpers in the anonymous namespace. They overwrite bytes at a given offset of an existing string, low byte first. The version-information writer keeps its own Append16 and Append32 copies, and the icon-group writer keeps its own Append16 copy. The version writer also patches its 6-byte header by assigning bytes by hand, and the icon writer builds a 32-bit size from two Append16 calls. I'm moving all of these into a shared byte_writer header. Each file then includes it and drops its local copies, and the calls that stay here should resolve to the shared Put16 and Put32 with no other edits.

Two things need care. The shared Put16 and Put32 must keep the exact offset-overwrite behaviour, little-endian with low byte first. Also, the version header's type field used to be written as a single byte at start + 4. It becomes a Put16, so start + 5 is now written as well and gets a zero. That byte is probably already zero from the reserve step, but I should confirm it. A test should pin down byte-identical output before and after for a resource tree, a version block and an icon group, and it should include an icon whose size is above 65535 so the upper half of the 32-bit value is checked.